Port configuration offers only three protocols: COM, Encryption and Raw. Many device servers speak Telnet with the RFC 2217 COM port control option instead. The configuration should offer a fourth choice, "RFC2217", and a port set to it should be treated as that protocol. A program that predates it should still read the code as plain COM.

Today the protocol codes stop at ProtocolRaw = 2. ProtocolTexts has kProtocolCount = 3 entries, and EffectiveProtocol turns any code other than Encryption or Raw into ProtocolCom. A slot stored with code 3 would show as UNKNOWN and behave as COM. I add ProtocolRfc2217 = 3, raise the count to 4, and give it the text "RFC2217" so ProtocolText and the dialog's combo list it. EffectiveProtocol also needs a branch for it, or the new code still collapses to COM. I take the next free value rather than a distant one on purpose. An older build reads 3 as unknown and falls back to COM, which matches the current fallback, and I note this in the enum comment.

This header only names the protocol. The engine still has to do the Telnet negotiation and handle a server that refuses the option or never answers. Those failures should be reported to the user when the port is opened. The dialog test's expected protocol list needs "RFC2217" appended. A small check should pin ProtocolText(3) and EffectiveProtocol(3), and that 4 and above still map to UNKNOWN and COM.